In the plan view, picking a record or marking one for the editor updates only the status bar. The drawing does not repaint, so the marked record is never highlighted on the plan. The data editor also does not open on the record just selected. Selecting or marking a record should redraw the plan with the marked record highlighted. The stored current record number should follow the selection so that the editor opens there and its crosshair points at it.

Right now SetCurrentRecord only stores m_current and calls UpdateStatus. SetMarked does the same for m_marked. Neither asks the viewport to repaint, so the drawing goes stale. The document settings' currentRecordNumber is never touched here, so the editor keeps whatever record it had before. DrawOn builds the draw options without saying which record is marked, so the renderer can't highlight it. marked() already checks that the pointer is still in store().records, because the editor may have deleted it. It returns the pointer, but the renderer needs an index.

I'll pull that search into a private MarkedIndex(), declared in the header. It returns the index or -1 when nothing is marked or the record is gone. marked() then becomes a thin wrapper over it, so the two can't disagree. DrawOn passes MarkedIndex() as options.pickedRecord. The renderer's handling of that field still needs a look. SetCurrentRecord writes index + 1 into currentRecordNumber, since that number is probably 1-based. It writes only when currentRecord() is non-negative, so a cleared selection leaves the setting alone. Both setters call viewport()->update(). A test should cover a deleted marked record (index -1, no highlight) and the 1-based setting after a selection.